Temporary test folders built with odd byte-level names (invalid encodings, links, locked permissions) are not cleaned up reliably: the usual temporary-directory removal decodes names and can miss or confuse entries, leaving debris behind. We need a cleanup that removes everything exactly, by raw name, without following links.

Today the file's helpers work on raw std::string paths: fsWriteFile, fsMakeDir, fsMakeLink, fsSetModified all pass bytes straight to the system calls. Removal, though, is left to QTemporaryDir, which goes through QString decoding. Names that do not decode cleanly can come back different, so some entries are skipped or the wrong one is targeted, and the tree survives. The fix is a byte-level removal that stays with the existing failed() error path. I walk the tree with nftw using FTW_DEPTH so children go before their folder, and FTW_PHYS so a symlink is unlinked itself, never its target. Directories seen post-order (FTW_DP) get rmdir, everything else unlink.

The root folder may have been left read-only by a test, so I chmod it to 0755 first. The header needs a comment telling callers to use this instead of QTemporaryDir's removal. Since paths can carry odd bytes, error messages elsewhere are being taught to show a NUL as the symbol ␀. A test should build a tree with undecodable names and a link pointing outside, remove it, and check the folder is gone while the link target remains.